The pixel stage spends every pixel of every draw on checks for whether a texture is bound and which alpha-test comparison applies, even when the draw uses no texture or has the alpha test off. The fixed pipeline and the engine's own vertex shaders share this. I want each draw to pay only for the texturing and alpha testing it actually uses. The visible result must not change: each of the eight comparison functions must keep or drop 8-bit alphas just as before, textured or not, and a new alpha reference must apply from the next draw.

Today there is one fragment shader, `m_fragmentShader`. `linkProgram` pairs it with a vertex source to make a single `cProgram`, both for `m_fixed` and for each entry in `m_shaders`. That shader reads `u_textured` and `u_alphaTest` as runtime booleans. It also runs `u_alphaFunc` through a chain of comparisons against `u_alphaRef` on every pixel. Two of those states decide whole blocks of work, so I want them fixed at compile time. I'll build four variants of the fragment source, textured or not and alpha-tested or not, by putting defines before the shared body. `#version` has to be the first line, so it moves out of the body into a generated prefix.

The comparison chain can also go. Alphas are compared as whole numbers from 0 to 255, so each function can be written as a closed range from x to y. The z component marks whether the pixel passes inside that range or everywhere except it. One vec3, `alphaPass`, replaces `alphaFunc` and `alphaRef`. Working out that range for each function on the host side still needs care, especially for the never and always cases. This means a vertex program becomes `cPrograms`, an array of four linked programs, and the device has to pick one per draw from the bound texture and the alpha-test state. The uniform locations are looked up per variant. In a variant where the compiler drops `alphaPass` or `texture`, the location will be -1, and setting it has to be harmless.

Cleanup has to cover every path. In the constructor, a failed compile deletes all the fragment shaders. The array starts zeroed, so deleting the slots not yet filled does nothing. `linkPrograms` has to release the variants it already linked before it reports an error. `deletePrograms` serves the destructor and the user shaders. The test should run all eight functions, with and without a white texture, on alphas just under, at and just over the reference. It should also change the reference and check that the next draw uses it, even though that draw may go through a different program.